The file benchmark compares our tool only against cp, OpenSSL or Crypto++, and against the older chunk loop. Whether a change to the tool made encrypting, decrypting, re-keying or Twofish encryption faster or slower therefore takes two separate benchmark runs, minutes apart, on a machine whose load has shifted in between. I want to name another build of the tool, meaning the code before a change, through an environment variable. That build should run as one more side in every group, taking turns with ours, so that the before-and-after figures come from the same interleaved rounds and can be compared directly.

Today every group in the benchmark builds a vector of Side entries and hands it to paired_runs::compare. Ours always comes first and runs the FILE_RUN_TOOL build, then cp, and for the large sizes openssl-enc. In the Twofish group there is also the --chunk-loop form. The sides run alternately and each one is checked afterwards against the expected output. Comparing a change against its predecessor means running the whole program twice. That defeats the interleaving, which exists so that machine load affects every side alike.

I'll read the path of the other build from BENCH_FILES_BEFORE. A tiny beforeTool() helper returns it, or an empty string if it is unset, and when it is empty nothing changes. Most sides are just a command line. So withBefore() takes the command we already build for ours and replaces its first element with the other tool. The "before" side then gets exactly the same arguments as ours, and adding it stays a single push_back per group. It uses outputOf(fx, "before") as its own output file, and the same check as ours. For that reason I'm pulling the check lambda into a local `matches` in encryptFile and decryptFile, so it is written once. In the Twofish group the before side runs the normal pipelined command, not --chunk-loop, because the old build's default path is what we want to measure.

I also considered passing the other tool as an argument. But the command line already takes the round count and a group-name filter as positional arguments, and an environment variable leaves those alone. Unset, the benchmark behaves as it did.

changePassword is the awkward one. Its ours side re-keys one working copy in place and flips between two passwords through a shared counter. The cp side copies that same work file. A before side cannot share that file: two tools flipping passwords on one image would break the counter, and each check would look at the wrong password. So I'm making a rekeySide lambda that builds a side with its own copy named rekey-<name>.bin, its own shared current-password index, and the given tool. It returns std::optional<Side> so a failed copy_file can still fail the group. The copies go into a vector so that every one is removed at the end, not just one. cp keeps copying ours' file, copies.front(), so it is taken just after ours is built. The lambda captures copies by reference, but each side's lambdas copy `work`, `tool` and `current` by value, so nothing dangles once rekeySide returns.

There are some edge cases. If BENCH_FILES_BEFORE points at a build that has no "rekey" or has different arguments, that side's runProcess or its check fails, and the group reports it the way it reports any other failing side. Because the before side is verified against the same image or plain-text check, a build that writes wrong output shows up as failing, not as fast. The order of sides changes a little in ChangePassword: cp is now added after ours, which matches what it was before. The before side goes last in every group but openssl-enc, where it comes before.

To test it, I'll run the benchmark without the variable and confirm it produces the same groups and sides as before. Then I'll run it with the variable pointing at a copy of the current build and confirm that each group gains a "before" side that passes its check with figures close to ours. I'll also check that ChangePassword leaves no rekey-*.bin files behind.